Numbers written as text by `ZD_String(double)` follow whatever numeric locale the process has. Under a comma-decimal locale they come out as "1,5", and code that reads them back as "C" text then misreads them. Doubles should always be written with a dot, whatever the locale, so the text round-trips.

Today `ZD_String(double)` builds its text with `Format("%f", value)`. The test shows that `Format` follows the thread's locale, since `Format(1.5)` gives "1,5000" there. Readers such as `ZD_String::ToDouble` and `platform::ParseDecimal` expect "C" numbers, so the written text and the parser disagree. Many other writers copied the same pattern: a fixed buffer, `snprintf`, sometimes a `ScopedCNumbers` guard and sometimes none. That also truncates silently. A `%f` of 1e300 is 308 characters, which is longer than the 64- or 128-byte buffers.

Instead of wrapping this constructor in `ScopedCNumbers` again, I'm switching it to the shared `platform::FormatDecimal`. That way every call site gets both the "C" locale and output that isn't limited by a buffer. The grid cell, profile writers, snap-line dialog and ruler model move over to it as well. The test should pin down mixed format specifiers, a 308-character `1e300` that parses back exactly, and the thread's locale being restored afterwards.